The codebase mixes Italian and English identifiers. The modbus and line-kind types (outcome, value, line kind) still carry Italian names beside English ones, which makes the shared headers hard to read for anyone without Italian. They should move to English names consistently across the project.

This header defines Reading and Risposta. It includes modbus/Esito.h and modbus/Valore.h. Reading keeps an optional EsitoTransazione for the outcome of a failed exchange and an optional NumeroLetto for the number read. Risposta's tipo is a TipoRiga defaulting to Vuota. Those types are being renamed elsewhere: the headers become TransactionResult.h and Value.h, the types become TransactionResult and ParsedNumber, and the enum becomes LineKind with Empty for Vuota. This file has to follow or it won't compile.

I'm only renaming types and includes here. Field names like tipo and testo, and Risposta itself, stay as they are, so the edit matches what the neighbouring headers do and keeps the change mechanical. The default must stay the same value, Empty for Vuota. Every other user of these types, such as the benchmarks and the fuzzer, needs the same renames. A full build plus the existing tests should confirm that nothing changes in behaviour.